Two behaviours of the text helpers have no tests. One is building a key straight from its two 64-bit words, and how such keys order against keys built from names. The other is pascal strings holding text longer than 65535 bytes, as a name read from a settings file can be. Both need firm expectations so a regression gets caught.

The key test already checks that a default key is a fresh identifier and that name keys order alphabetically. It does not say how a key made from two raw words relates to a name key. I want the test to state that a name key is its packed word paired with a zero second word. It should use the packed value of "darkRed" that the test already computes as `lower`. Changing the second word from zero to one must give a different key that sorts later. The ordering also needs pinning: the words compare as signed numbers, so a set top bit sorts first, in the first word and in the second. If the comparison changes to unsigned, the keys sort differently and these checks fail. I still need to confirm that the two-word constructor is public and behaves this way.

For pascal strings, the test already covers a 300-byte text in a one-byte-length string. Past 65535 bytes a 16-bit length field would probably wrap or cut the text. A name from a settings file can be that long, so I check a 70000-byte text for its exact length and its full contents, not only its length.